The S3 client's configured connect timeout has no test, so nothing checks whether a request to an unreachable host gives up after the configured time or falls back to the 30-second default. Tests need a local endpoint whose connections are never established, like a host that drops the request. Then a test can show the failure comes at the configured timeout and the error message names that wait.

The test support already has SilentListener, which accepts connections and then says nothing. That tests read stalls, not connect stalls: the TCP handshake completes, so a connect timeout never fires. I need a socket on 127.0.0.1 whose handshake never finishes. Listening with a backlog of 0 leaves room for one pending connection. The helper takes that place itself with its own client connection and never accepts, so the kernel drops every later SYN. The client's connect then hangs until its own timeout, as with a filtering host. That beats pointing at a non-routable address, which depends on the network, and it beats a closed port, which refuses at once.

The constructor reports failures with ADD_FAILURE instead of aborting, and the destructor closes both the held socket and the listener, each only if it is valid. The class is non-copyable and exposes Endpoint(). The test in the S3 client suite should use timeouts of 300 and 900 ms with one attempt. It should check the error type is a network connection error, parse "after N ms: Timeout was reached" from the message, and require N to be at least the configured value and below kDefaultConnectTimeoutMs.